In search reading mode, the Up and Down keys on the main window's article grid should step from one search match to the next or previous, across boards. When no further match exists, the status line should say 「検索：該当記事は見つかりませんでした」. This should work for fuzzy kana conditions too, such as hiragana typed when the log holds katakana or half-width forms. Today the grid's navigation does not reach the search commands in this way. Without a condition, the keys should show nothing rather than pop up a message.

Today TSearchCommands offers two entry points. SearchNext(forward, newOnly) does the actual walk and returns whether it found a match. SearchKey(forward) is the grid-key entry: it shows the information 「検索設定がされていません」 when no condition exists and otherwise calls SearchNext with the window's NewReadMode. The grid's reading code probably talks to a search-reading interface, TSearchReading in reader/Navigation.h, which wants SearchConditionExists() and a void SearchNext(forward, newOnly). So I will have TSearchCommands inherit it alongside QObject.

The interface's void SearchNext clashes with the existing bool SearchNext of the same signature. I will rename the real walk to FindNext and keep its behaviour: it still returns false without a condition. The override SearchNext then just forwards to FindNext, and SearchConditionExists returns HasCondition(). SearchKey goes away. The grid asks whether a condition exists before using the keys for search, so the information popup is no longer needed.

The search dialog's GridKeyDown fallback called SearchKey. It now checks HasCondition() itself and calls FindNext with w_.NewReadMode(), so the dialog never shows that popup either. The unit tests have to switch to FindNext. The old test of SearchKey becomes a test through a TSearchReading reference. It should pin down that without a condition SearchConditionExists is false and SearchNext shows nothing. With a condition and new-article mode on, five steps must walk only the new matches. A window-level test should press Down and Up on the real grid for a fuzzy kana condition. It should check that each direction yields exactly the expected title and then the not-found status.